Reading a date text throws ConversionError when a day, month or year part is not a number. Callers either wrap it in try/catch or let it escape, and a bad date chosen on a screen should reach the user as a message, not an exception. Date reading should report why a text gives no date, so each caller decides what to do. This period report test should keep compiling and passing.

ReadDateParts is moving from raising ConversionError to returning a Result<DateParts, DateSlip>. The slip says why no date was read: an incomplete text, a wrong one, or a part that is not a number. Any caller that binds the result straight to a DateParts stops compiling. In screenOpensOnThisMonthAndRunsOnlyOnProcess the text comes from TodayText(), so it always reads. Dereferencing the result with * keeps the test's meaning and matches what SetCurrentMonth and OptionPeriod do with today's date. I considered checking the result with QVERIFY first. That would only guard something the rest of the code already takes for granted, and it would differ from the other TodayText call sites.

Places where the text comes from user input do need the failure path. FollowMonthEnd should show DateSlipText through messages(). ComputeDueDate should hand the slip back to its caller. The test here should still pin down that edFromDate and edToDate open on MonthStartText and MonthEndText of today's month and year.